Each time the programmer restarts, the "skip blank pages" choice and the number of answers kept in flight go back to their defaults. The user has to set these speed options again on every run. These two choices should carry over between runs, the same way the port, delay and page do. The chip safety checks should still start switched on every time.

Today the settings layer stores the port, the delay, the active page, the geometry, the dialog folders and the recent files. The SkipBlankPages1 toggle and the AnswersInFlight menu choices are not saved. I will add a stored boolean and a stored count. The count is read through IntIn with a range of 1 to 32, and anything that is not a power of two is rejected, because the menu only offers 1, 2, 4, 8, 16 and 32. A stray value such as 3 must leave the default choice alone and must not match nothing. The boolean accepts only "true" or "false" as text. UseSettings then applies the stored values and connects the toggled and triggered signals, so later changes are written back. The answer choices form a QActionGroup, so to restore one I will match on each action's data(). I deliberately do not remember CheckChip1. Safety checks should start on every run, so switching one off must not carry over.

The restart test in this file should set skip-blank, pick 8 in flight, and turn off CheckChip1. After restart, it should check that skip-blank and 8 are checked, that 1 is not, and that CheckChip1 is back on. The out-of-range test should store 3 and expect AnswersInFlight1 to stay checked. That assumes 1 is the default, which I still need to confirm in the menu setup.